The totals-mismatch warning can only speak in trial-balance terms. Its text is fixed to "débito e crédito", "a débito" / "a crédito" and "Confira os lançamentos do diário". Financial statements that pair revenue against expense also need to warn when their sides fail to balance, so the warning should name that statement's own sides and what to check. The trial balance's current wording must stay unchanged.

Right now Conferencia::Aviso builds its message from literals. The header names the pair "os totais de débito e crédito" and each differing pair is shown as the amount "a débito e" the amount "a crédito". The closing line tells the reader to check "os lançamentos do diário". That fits a trial balance. A financial statement that pairs revenue and expense would print debit/credit wording that does not describe its columns, so the class cannot be reused there as it is.

I'll move the four phrases into members (m_totais, m_primeiro, m_segundo, m_conferir). Their in-class defaults reproduce today's text exactly, so the default constructor keeps the trial balance's output byte for byte. I'll add a constructor that takes all four, for example "da receita e da despesa", "na receita", "na despesa" and "os recebimentos e os pagamentos". I'm passing the phrases rather than an enum of statement kinds so each statement words its own message without the class knowing about every report. The fields devedor and credor keep their names, even though for a financial statement they simply mean the first and second side.

Tests should check two things. First, the default-constructed warning text is identical to the current one. Second, a custom instance places each phrase correctly, with single spaces around the amounts. The existing report callers probably need no edits, but the financial statements that want the new wording still need to be wired up to use the new constructor.